For multisite data, the reading names transience only from TEST3.SR and trap-dependence only from TEST2.CT, which are the single-site tests. The transience component of Test3G and the immediate component of Test M are never read as directional evidence, so an effect that shows in them goes unnamed. The interpretation should read both components, name the effect with the model to fit next, and judge c-hat on what remains.

Today evidence_of turns a TestResult into Evidence by its test name. TEST3.SR and TEST2.CT each give a directional entry, WBWA gives memory, and the JMV-AS test gives site dependence. TEST3.SM, TEST2.CL, TEST3G and TESTM are let through with only their own chi2 and df. Any other name returns nullopt. The multisite sums are about to carry the transience component of Test3G and the immediate component of Test M, probably as results named TEST3G-TRANSIENCE and TESTM-IMMEDIATE. They need branches here. Without them they fall into the nullopt case and give no evidence.

I mirror the single-site branches rather than write a new path. The transience component becomes Effect::Transience, with P taken from its "z-transience" statistic, Tail::OneSidedZ, and an empty reading, as TEST3.SR does. The immediate component becomes Effect::TrapDependence, two-sided, read from "z". Its label is "trap-happiness" when z is negative and "trap-shyness" when it is positive. The label stays empty when z is missing or NaN, so an absent statistic gives no direction. p_of presumably already copes with a null statistic. TEST3G-NEXT and TESTM-LATER, the other components, name no effect. I let them through with their own result, as TEST3.SM and TEST2.CL are, and do not drop them. Tests should check that a negative z reads as trap-happiness, that transience uses the one-sided tail, and that the -NEXT and -LATER names return evidence with no directional entry.